Many slides share one master and background, so rendering a deck asks the office for the same template picture, or the same master shape, again and again. Each request goes to the worker and is drawn from scratch, which is slow. An identical request against the same open file should reuse the picture already drawn, as an exact copy, as long as that earlier file is still there and unchanged. Counts of drawn and reused pictures should be reported.

Today `Render` builds the worker request, sets "path" to the absolute target, and always calls the worker. Nothing records that the same page or shape was just drawn. Because the office draws identically every time, I can key a map on the encoded request without the path. I set "path" only after building the key, so two requests differing only in destination match. A named "backgroundPicture" is part of the drawing, but its path alone says nothing about its content. So I append its `FileStamp` (device, inode, size, modified time), and if it cannot be stamped I skip caching entirely. On a hit I reuse the earlier file only if its stamp still matches. Then I copy it to the target, or do nothing when it is the target. A vanished or edited file, or a failed copy, drops the entry and draws anew. After a successful draw I record the target's stamp. The map is per open file, so `EnsureOpen` clears it. `LibreOfficeTimings` gains `picturesDrawn` and `picturesCopied` so this is observable.

In the master test, the "again" render must now use a different size (321x241), or it would be copied and no longer show the master was drawn unchanged. The new test should show four things. A repeat request is a copy, byte for byte the same as plain.jpg. Deleting the source forces a redraw. Appending to the recorded file forces another redraw. That fresh drawing matches the earlier copy exactly.